The engine's internal header exposes the check that tells whether the GL renderer is drawing on the processor, even though only engine start-up uses it. Nothing else should be able to reach it, so it should become private to the code that starts the engine. Separately, the scene files and the content checker each decide on their own whether a parameter key is an "ACT<n>NextLev" key, and they disagree: the scene search accepts any text between "ACT" and "NextLev". Both should follow one rule, with digits only, so the scene search and the checker agree on which keys name a following scene.

Today `FindSoftwareRasteriser` sits in the `Internal` namespace and is declared in the internal header next to `ApplyWindowTitle` and `Report`. `StartEngine(const TOptions&)` calls it as `Internal::FindSoftwareRasteriser(video.renderer)` right after `SDL_CreateRenderer`. If a name comes back, start-up gives up on the GL driver, because drawing on the processor through GL is slower than SDL's own software renderer. The function returns empty when `SDL_HINT_RENDER_DRIVER` is set, when the renderer is already a software one, or when its name does not begin with "opengl". Otherwise it looks up `glGetString` and searches the `GL_RENDERER` text for names like "llvmpipe" or "SwiftShader", returning at most the first 80 characters. I am not changing what it does. I only want it out of the shared header.

I will define it in an anonymous namespace in this file, placed just before `StartEngine(const TOptions&)` so it is declared before the call. The call then drops the `Internal::` qualifier. Its doc comment moves from the header onto the definition. Before I delete the header declaration I need to search the project for other users, such as tests or tools. I expect start-up is the only caller, but I should confirm it. The function's body, its early returns and the 80-character cut all stay the same.

The act-key logic follows the same idea of keeping one definition, but here sharing is the right choice. `hxCContentChecker` has a file-local `NextLevelKeyAct`. It requires the "ACT" prefix and the "NextLev" suffix, a total length greater than ten, and at most nine characters between them, all digits. It returns the number from `std::stoi`, or -1. `hxCSceneFiles::FindSceneNothingLeadsTo` instead checks inline: "ACT" at the start, size greater than 10, "NextLev" at the end. That inline check accepts something like "ACTxNextLev". So a key the checker ignores can still count as leading to a scene. I will make the parser a public static member of `hxCSceneFiles` and have the checker call it. The scene finder will then use it too, treating a key as an act key when the result is zero or more. Scene files is the natural owner of the rule, since the checker already depends on it for scene names.

The edge cases are in the act parser. A key of exactly ten characters, "ACTNextLev", has no digits and still returns -1. A middle part with more than nine characters is rejected before `std::stoi`, so the call cannot overflow. A middle part containing any non-digit is rejected too. With this change, the scene finder will stop counting malformed keys as links, and that is the intended difference.

A test should check that "ACT2NextLev" gives 2 and "ACT10NextLev" gives 10. It should check that "ACTNextLev", "ACTxNextLev", "ACT2Next", a ten-digit middle and an empty key all give -1. It should also confirm that `FindSceneNothingLeadsTo` ignores a key like "ACTxNextLev" when collecting scenes that are led to. The rasteriser move needs only a successful build, and a start-up path that still reports the rasteriser when the GL driver draws on the processor.